The archive readers and the mail reader each keep their own byte source and sink abstractions, and the plug-in file glue repeats the file reading and writing loops. The archive side has Source, Sink, MemorySource, MemorySink and NullSink. The mail side has ByteSource, PositionedSource and ByteSink with different signatures. Because of this, fuzz targets and tests need per-library adapters, and fixes to chunked file I/O have to be made twice. Both libraries should use one shared set of source and sink types, and one file source. Existing archive reader code must keep compiling against the names it already uses.

At present this header defines its own Source, which has Size and ReadAt, where ReadAt reads exactly the requested bytes or fails. It also defines Sink, with a Write that returns bool. On top of those sit MemorySource, which sits over a tuvora::ByteView; MemorySink, which appends to a public bytes vector; and NullSink, which counts what it discards in written. The mail library uses a separate stream-style ByteSource with Read, Seek and Position, plus a ByteSink whose Write takes a string_view and can throw. The Win32 reader glue has its own FileSource and ReadFileAt, and FileSink contains its own loop of 1 GiB WriteFile chunks. So the same job is done two or three ways.

My plan is to move these types into a common header, common/source_sink.h, under tuvora. This header would then pull them back in with using-declarations for Source, Sink, MemorySource, MemorySink and NullSink. That keeps every zarnkit::reader caller and test source-compatible, so the readers need no rename sweep. I could have moved the readers over to the mail library's positioned stream model instead. I am not doing that, because the format code is written around absolute-offset ReadAt that must fill the whole buffer. Converting in the other direction is cheaper: the shared Source also gains a ReadSome(offset, out, size) that returns the count it got, or nothing on error. The mail decoders need that for incremental reads. The memcpy-based MemorySource goes away from this header, so <cstring> can be dropped here. I still need to check whether ReadLe, FileSystem, WindowedSource or the expansion bound use memcpy or strlen anywhere. If they do, the include has to stay.

Other parts have to change with this. The mail side's StreamFileSource becomes a Source with ReadAt and ReadSome. Its stream position becomes an optional, and a read failure returns nothing instead of throwing. SharedStringSink and the temp-file service switch to Sink. The Win32 glue takes tuvora::FileSource with an explicit share mode, FILE_SHARE_READ for archives, and FileSink calls a shared WriteAll. The base64 fuzz target uses tuvora::MemorySource and MemorySink and compares against sink.bytes.

Edge cases to watch: ReadAt has to reject offset > size and size > size - offset without overflowing. A zero-length read at the end must succeed. ReadSome at or past the end returns 0, not failure. Tests should pin down exact-read failure on short ranges, and ReadSome returning partial counts that are capped by a trickle source. The streaming base64 decoder must give the same result however the input is split into blocks. NullSink must still count what it discards in written.